Two test files each carry their own copy of the helper that launches the built executable headlessly, with no display, and captures its exit code and output. The copies have already drifted: one decodes stdout and stderr as UTF-8, the other as the local 8-bit encoding. I want a single shared way for tests to run the command-line program, so the behaviour stays consistent and future fixes land in one place.

Today this test file defines a local Run struct holding an exitCode that defaults to -1, plus out and err strings. It also defines a vellora() function that builds a QProcess. That function strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment and starts VELLORA_EXECUTABLE. It waits up to 60000 ms and leaves exitCode at -1 on a timeout or an abnormal exit. Otherwise it reads both streams with fromUtf8. The report tests have a near-identical copy that uses fromLocal8Bit instead, so the two suites can disagree on non-ASCII output.

I'll move the struct and the process logic into a shared VelloraProcess.h, where the struct becomes VelloraRun and the function becomes runVellora, taking the executable path and arguments. The executable path still needs to be passed in as a parameter, not baked into the shared code. VELLORA_EXECUTABLE is a per-target define, and I can't assume every target that includes the header defines it. Each file keeps a thin vellora() wrapper so the call sites barely change, apart from the type name. I still need to choose one decoding for the shared helper. UTF-8 is probably right given how the tests match message text, but I'll confirm against how the program writes to its streams. The existing checks should pin the behaviour down: exit code 1 with "There is no collection" in err for an empty data directory, and exit code 0 with empty out for the year report.